The editor gives no warning when subtitle timing is bad. It does not flag subtitles that end before they start, overlap the next one, are too short or too long, are shown too fast to read, or have too many or too long lines. Users want these problems flagged in the subtitle grid. They also want the limits used by the checks to be adjustable and remembered between sessions, along with the other program settings.

Right now the global config holds three things. The recent-file list and the main window's state are loaded from and saved to the INI file. The file session's sync points are kept in memory only. The timing checks need a set of limits: minimum and maximum duration, characters per second for full-width and half-width text, line count, line length, and a flag for showing the timing column. Those limits must persist the same way the other settings do. I'll add a timing-check settings member to the config, with const and non-const accessors. LoadConfig and SaveConfig will pass the same INI file object to it, in the same way they do for the other two managers. The other parts are held by unique_ptr. This one is small and self-contained, so I'll hold it by value, and the class comment needs to mention the new limits.

After this change, a save always writes a [TimingChecks] section with every key, even when all values are defaults. The existing layout tests therefore need that section appended, after the window's section. The byte-preservation test also has to change. The file's last line gets its CRLF break once a section follows it, so a break now appears even when no recent file is added. Tests should pin down the default values exactly as the limits define them.